When a movement's NUMERO in a practice database is not an integer, the export stops with only "'X' is not a valid integer value". The user cannot tell which database or which row is at fault. The message should say where the bad value is and what to do about it, in Italian.

Today the conversion of NUMERO raises EConvertError carrying only the generic conversion text. This test checks that text for every TIPO with a non-numeric NUMERO, and the EstraiDati error test does the same. That message does not say which practice database the row came from, and it does not give the movement's key. In a run over several databases, the operator has no way to find the row and fix it. I want the message to name the database by label and path, then give the movement key (CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID, TIPO) and the bad value. It should end by pointing the user to the practice program to correct it.

The error stays an EConvertError, so callers still catch the same type. The test keeps checking that no rows reach IBDataSetExport and that controls are re-enabled. The expected text is built from p.nome() and c.tipo so each case pins its own TIPO. Other tests that expected the old message probably need updating too.